A streaming XML tokenizer with size limits keeps reading from its input long after a token has already gone past its cap. A long attribute value in a tag that never closes, or a name that ends in a partial multi-byte character, makes it buffer and pull megabytes before it reports the fault. Reading should stop as soon as the capped token is over its limit, so memory and input consumed stay bounded.

In readName, the byte-count check against maxBytes runs only when the name reaches the end of the buffer on an ASCII byte and the input is not final. If the buffer ends partway through a multi-byte sequence, charLength returns negative and the function returns Scan::More with no check, so it keeps asking for input. I'll compute tooLong once per character, before branching on the byte kind, and have both "need more" exits return Scan::Fault when it is set. In startTag, hitting the end while scanning a quoted attribute value always calls cut() to wait for more data. So a value that never closes is held until the whole tag arrives.

I can only cap values that stay plain. Those are delivered exactly as written, so holding more than limits.maxTextBytes is pointless. A value that is not plain gets rewritten or checked only once the whole tag is in, so I leave that case alone for now. The test should feed nine cases of an 8 MiB tail: unterminated names, attribute values, PIs, CDATA, text, and a bad entity. Each case uses small limits and asserts that the stream is read well under 1 MiB.